The native raise helpers do not behave like Python's `raise` when handed something other than an exception. If user code rebinds a module-level exception name to a factory function or some other callable, `raise(exc_type, message)` and `raise_format` still treat it as an exception class. Raising a non-exception object, or using one as a cause in `raise_from`, sets a malformed error or touches it as if it were an exception instead of failing cleanly. The helpers should match the interpreter: call non-class callables with the message and raise the result, and raise the interpreter's own TypeErrors otherwise.

Today `raise(exc_type, message)` hands `exc_type` straight to `PyErr_SetObject` with the message text, and `raise_format` hands it to `PyErr_FormatV`. Both assume an exception class. `raise(handle)` calls `PyErr_SetNone` for an exception class. For anything else it calls `PyErr_SetObject` with the object's own type, so an int or a string becomes the "type" of the pending error. `instance_of`, which `raise_from` uses, calls an exception class without checking what comes back and borrows anything else as is. `raise_from` then passes the result to `PyException_SetContext` and `PyException_SetCause`, which expect exception instances.

The need comes from module-level names that native code looks up and raises. User code may rebind such a name to a function that builds an exception, and Python's `raise f("msg")` would simply call it. So when `exc_type` is not an exception class, I call it with the message and raise whatever it returns through `raise(handle)`. That keeps the lazy `PyErr_SetObject` path for real classes, as the interpreter's own errors use. In `raise_format` the arguments can only be consumed once, so I branch first. For a class I keep `PyErr_FormatV`. Otherwise I build the text with `PyUnicode_FromFormatV`, call `va_end`, and call the object. If that format fails the pointer is null. I am relying on `steal` to turn a null into the pending error, which needs a look.

For objects that are neither classes nor instances I raise the interpreter's own TypeError, "%s must derive from BaseException". The wording is "exceptions" for the raised value and "exception causes" for a cause, so one small helper takes the noun. `instance_of` also has to check what calling an exception class gives back. A subclass's `__new__` can return anything, and CPython then reports "calling %R should have returned an instance of BaseException, not %R". I mirror that. `raise(handle)` needs the helper too, so it moves below the anonymous namespace. Its behaviour for classes and instances stays the same. A cause of None still clears context and cause exactly as before.

The `raised` helper in the other header builds a failure result the same way, so it should give the same TypeError for non-exceptions. Its message text matches the one here, which keeps the two raise paths consistent. Beyond those two, other places that set errors from user-supplied objects probably deserve a look but are outside this change.

Tests should pin down several cases. A module-level exception name rebound to a plain function must end up raising the function's return value, through both the message and the formatted path. If that function returns a non-exception, the result must be a TypeError "exceptions must derive from BaseException". Raising an int directly must give the same TypeError. `raise_from` with an int cause must give "exception causes must derive from BaseException". A BaseException subclass whose `__new__` returns a non-exception must give the "should have returned an instance" message. Ordinary class and instance raises must keep their types and messages.